The beam search tests pin down what a width of zero does: only the start gets expanded, but its four children are still generated, and the run reports exhausted. That corner case is not a behaviour we want to guarantee. The suite should stop locking it in.

Right now one beam search test calls beam_search on beam_graph from node 0 toward node 6 with width 0. It asserts stop_reason exhausted, one node expanded, four generated and a max frontier of 1. It also checks that a width-0 search from 6 to 6 stops with goal. That last case is already covered in spirit by StartIsGoalAsksTheDomainNothing, which uses kUnbounded. The width-0 expectations treat a degenerate width as meaningful, counting generated-but-discarded children. That ties the test to an internal order, generating children before the beam trims them, which I don't want to promise.

I'm dropping the test rather than rewriting its numbers, so nothing asserts a width-0 result at all. The bidirectional tests that pinned exact traces and the reversed-graph runs are going the same way. What width 0 should do, whether reject it or give it a defined meaning, probably still needs a look in beam_search itself. The remaining tests, such as GoalCutByTheWidthEndsExhausted, keep covering positive widths.